On Windows, scripts cannot create the tovShellFileInfo automation object, though other platforms register it. Windows builds should expose tovShellFileInfo through the component server like the other file objects, so shell file info and icons work the same on every platform.

Right now the component server's factory table registers tovDescriptIon, tovFileVersion, tovFileStreams, tovFoundedFiles and IFindFilesCallback everywhere. It registers tovShellFileInfo only under #ifndef _WIN32, and the dispatch header is included under the same guard. The comment explains why: on Windows the icons are the platform's pictures, and the Windows build lacks those. Once the Windows side can supply icon pictures, the guard is just holding the feature back.

I will drop both guards. The include and the registration become unconditional, and I will place the tovShellFileInfo entry beside the other file-related entries instead of leaving it at the end. The order should not matter if lookup is by name, but I still need to confirm that. The tovShellFileInfoDispatch sources, and whatever picture support the Windows build depends on, probably have to be added to the Windows build too. A test should check that creating "tovShellFileInfo" through componentServer() succeeds on Windows and that its icon property returns a usable picture.